The concurrency tests for the effect's audio side are fragile in two ways. In the successive-holds test, the case that sends MIDI from a third thread can stall or miss its round. While the processing thread's writes hold the audio side, a MIDI block sent once may never become a modulation-wheel write, so the round never reaches its stopping point. Both tests also divert the audio side's replay hook by hand and restore it by hand at the end. An early exit would leave the effect pointing at a dead stack object. Each round should deliver its MIDI for sure, and the hook should always be restored.

Today `RejeuArrete` is a plain struct. Both `SousDeuxThreads` and `TenuesSuccessives` fill it in field by field: the saved `original`, the `arret` pointer and the building thread's id in `processus`. Each then points `fx.fx().coteAudio.rejeu` at it and, near the end of the test, copies `rejeu.original` back. If anything between those two points leaves the function early, such as a fatal assertion or an exception, the effect keeps a replay entry whose context is a destroyed local. The same five setup lines also appear twice.

I'll turn it into a small scope-bound class. Its constructor takes the replay slot by reference and the `Arret`. It saves the current value as a const `original_`, records the constructing thread's id and installs `{this, &RejeuArrete::Rejoue}`. Its destructor puts `original_` back. Copy and assignment have to be deleted. A copy would carry the same slot reference, but the slot would still point at the first object, and two destructors would restore twice. `arme` stays a public atomic, because the tests raise it from outside. The rest becomes private. I'll update the comment to say "the thread that built it" rather than "the processing one". That describes the same thread, since both tests build it on the processing thread. Once this is in place, the manual restore lines in both tests go away. In `TenuesSuccessives` the restore now happens when the object leaves the loop body's scope, after `autre.join()`, so no other thread still uses it.

The harder problem is the "MIDI on a third thread" tenue. It calls `fx.Evenements(midi)` once per round and relies on that producing a wheel write, because `apresMolette` is what calls `arret.Attend()` and lets the round proceed. But the processing thread's writes may be holding the audio side at that moment. In that case the single delivery apparently isn't taken as a wheel write, and the round waits for a stop that never comes. I won't try to rearrange the timing so the audio side is guaranteed free; that would change what the test exercises. Instead the sender should simply deliver again until the effect shows it took the block.

For that to work, the test needs to observe takes. I'll give `Sonde` an atomic counter `molettes` and increment it in `setParameter` whenever the index is `Traits::kMolette`. The increment must come before `apresMolette()` runs, since that hook blocks in `Attend`. Any thread watching the count should see the write before the writer stops. The MIDI lambda reads the count once as a baseline, then loops: it delivers, yields, and checks again while the count still equals the baseline. Each block carries three controller-1 messages, so one take may add up to three. The loop only tests for a change, so that doesn't matter. I believe nothing else writes the wheel during that tenue, so a change really means this delivery landed, but I should confirm that against the other tenues' setup.

The thing to pin down in tests is that each of the tenue's 100 rounds completes. The existing expectations on `Deposes`, `depasses` and `manques` should keep holding with the retried delivery. `SousDeuxThreads` should behave exactly as before, since only its hook install and restore move into the class.